When the user switches away from the application to another program, the windows are not told right away that the application has lost activation. Every loss of focus is delayed by a settling interval. During that delay the frame thread keeps running frames as if the app were still in front. The delay exists so that focus passing between our own main window and one of our dialogs does not flicker the active state. That behaviour should stay. A real switch to another program, though, should be reported at once, before another frame runs.

Right now every notify::is-active on a watched toplevel schedules checkActivation after activationSettleMs, unless a check is already pending. The check then walks gtk_window_list_toplevels. If the result differs from applicationActive, it sends WM_ACTIVATEAPP to every live window. So both gaining and losing activation always wait out the full settle interval. That wait is only needed in one case: focus moving from the main window to a dialog of ours, or back when the dialog closes. Then there is a short stretch where no toplevel of ours is active. When the user alt-tabs to another program, the same wait means the frame thread is told late, and it can run frames in between.

My plan is to split the toplevel scan into its own function, and to split the "update applicationActive and notify the windows" part into another. checkActivation becomes the deferred path that calls both. onActiveChanged then decides whether to report at once. Gaining activation needs no settling, so it is reported immediately. For a loss, the question is whether one of our toplevels has just been mapped or unmapped. I record the monotonic time of each map and unmap on the watched toplevels. If that last event is at least activationSettleMs old, the loss cannot be a dialog handoff, so I report it immediately. Otherwise I fall back to the scheduled check. I prefer this to shortening the timeout or tracking which window gained focus. Those options either still add latency or rely on ordering guarantees from the window manager that I can't count on. A dialog handoff always goes along with a map or an unmap, so that event is the cheap and reliable signal.

There is one edge case in the early return. If a check is already scheduled, onActiveChanged still returns without doing anything, so a real switch that happens inside the settle window is still reported late. That limit is acceptable. The timestamp starts at 0, so right after launch the elapsed time is large and a loss is reported at once. watchActivation has to connect "map" and "unmap" along with notify::is-active, and every toplevel that can cause a handoff has to go through it. I'd want to confirm that dialogs are registered there.

A test should check three things. Switching to another app sends WM_ACTIVATEAPP(FALSE) synchronously. Opening or closing a dialog of ours sends no FALSE/TRUE flicker. Reactivation is reported without waiting.